When a playlist handler is given a renderer's state machine that has not started yet, the events it posts are lost. A renderer's machine only starts on the first turn of the event loop, and a metadata lookup's answer can arrive before that. When it does, the machine never hears that the item is ready. Those events should instead reach the machine once it starts.

Today `post` sends straight to `RovaRendererStatePrivate::postEvent` on whatever `stateMachine` holds, whether or not that machine is running. `setStateMachine` only stores the pointer. If the machine was handed over before it started, an event such as Ready is posted into a machine that is not running, and it is probably dropped. The handler has no other place to catch up later. The cause is the ordering: the renderer starts its machine on the first event-loop turn, and a lookup can complete inside that same turn.

I'll make the handler watch for the start. When `setStateMachine` gets a machine that isn't running, I connect to `QStateMachine::started`. While that watch is live and the machine is still not running, `post` queues each type and priority pair. On start I drop the connection and replay the queue in order. I considered having callers delay `setPlaylist` until the machine starts, but the handler is the one that knows what it posted, so the fix belongs in the handler. `post` can no longer be const because it now appends to the queue. Replacing the machine has to disconnect the old watch and clear anything held, so stale events never reach the new machine. The test stops the rig's machine, sets the machine and the playlist, and waits for the lookup to finish. It then checks that only the list item was logged, and that Ready arrives after `start()`.